The root search uses a fixed absolute tolerance (every |F_i| at most 1E-10) to decide what counts as a root. That means equations multiplied by a tiny or huge factor get accepted or rejected for the wrong reasons. It also differs from how the single-start solver now judges roots.

The reported condition estimate can hide the vanishing derivative at a multiple root. The search also gives no hint of how many roots it probably missed, and it stops adding rounds as soon as one round finds nothing new.

The search should judge roots the way the solver does, keep `ftol` as an explicit override, flag multiple roots through their condition, and report and act on how many roots remain unseen.

Right now `RootsOptions::ftol` is a plain double defaulting to 1E-10, and a candidate is a root when a fresh evaluation gives max|F_i| at or below it. `Options` in the solver is moving to an optional `ftol`. When it is left unset, the solver runs a scaled test: each |F_i| is compared with a few times the rounding error its evaluation and the rounding of x can produce. If I leave the search on the absolute test, the two disagree about the same point. So I make `RootsOptions::ftol` an `std::optional<double>` with the same meaning. When it is given it decides absolutely. When it is not given, the scaled test applies wherever the residuals can bound their rounding, and elsewhere the old 1E-10 still stands. `FoundRoot` carries the `RootCheck`, so a user can see which test passed and by what margin.

For that to work, `CountingResiduals` must forward `ProvidesBounds` and `EvaluateWithBounds`. Otherwise the counting wrapper would hide the bounds and every verdict would quietly fall back to the absolute test. `EvaluateWithBounds` also has to count as an evaluation. The `Search` constructor fills a check-options object that every verdict can use. It takes `ftol` from the search options and the polish steps from the solver's defaults.

The condition estimate is currently the larger of a column-scaled and a row-scaled 1-norm estimate. Scaling columns to unit size probably rescales a nearly zero column back up, which is exactly the signal a multiple root gives. I instead measure each unknown relative to max(|x_j|, min(1, half the box's width in it)). The min(1, half width) part becomes the typical size in the check options. This is meaningful near zero, where |x_j| alone would collapse, and it keeps a wide box from diluting the estimate.

For completeness, the only criterion today is that the last round found a root in the box that was not already known. A search can see several roots each reached by only one start and still stop. That pattern is the species-richness signal that more roots exist. So I count, over isolated roots in the box, how many starts reached each one. Roots that are points of a confirmed non-isolated set are left out, as `RootsInBox` already does. From those counts I derive the Chao1 estimate: f1²/(2 f2), or f1(f1−1)/2 when f2 is zero. I also derive the Good-Turing probability f1/N, which is zero when N is zero.

A round now goes on if it found a new root or if the estimate is at least 0.5 unseen roots, still capped at 16 rounds and by `maxSeconds`. The threshold matters at the edges. A lone singleton with no doubletons gives an estimate of zero, so it does not drive more rounds. Two singletons give one, so they do. The estimate is stored in the report at the end, over the same roots. The header comments change accordingly: the verification sentence, the `starts` doc, and the promise to report how many roots seem missed.

Tests should pin down several things. `EstimateUnseen` must give the right values, including the f2 = 0 and N = 0 cases. Scaling one equation by 1E-12 or 1E+8 should leave the found roots unchanged under the default test. An explicit `ftol` should restore the absolute behaviour. A double root should get a large condition and `nearSingular`. A search whose roots are all reached only once should run more rounds than before, but never past 16 rounds or the time budget. The same seed should still give the same roots.